make-tarvo-db can only write a single, self-contained Tarvo database. Real Tarvo installations are often split: a front end that holds only linked tables, and a back end that holds Control, Roster, Qualifications and Training, sometimes with its own password. Because of this we cannot produce test fixtures for the extraction as users actually run it. The generator should be able to write such a split pair. It should let us choose the back end's password and the path and Connect text the links store, so we can reproduce relative paths, Windows paths from another PC, and moved back ends.

Today the tool's parse function reads the output path, the seed and the model sizes, an optional password capped at 20 characters, and an optional --expected path. makeTarvoDb builds a TarvoModel and fills a TarvoWriteOptions holding the password and, for large runs, a progress callback. It then hands both to the writer, which puts tables and rows into one file. Nothing in the arguments or the write options says that the tables should live elsewhere.

The writer side probably needs new fields on TarvoWriteOptions: backEnd, backEndPassword, linkPath and linkConnect. It also needs the code that writes tables into the back end and link entries into the front end, and that still needs a look in the writer itself. In this tool the work is plumbing. I add matching optional members to Arguments, recognise four new flags in parse, and copy the values into write before the call. The options are optional, not defaulted, so the writer can decide what a missing value means. The agreed meaning, which the usage text has to state, is this: the back-end password falls back to the front end's, the link path falls back to the back end's absolute path, and the Connect text falls back to "MS Access;PWD=" followed by the back end's password, the way Access stores it.

I keep the link path and Connect text as raw text rather than paths on purpose. A test wants to store things that are not valid local paths, such as a UNC path from another PC or a relative path with backslashes. Converting them through filesystem::path would change them.

For validation, the back-end password gets the same 20-character limit as --password. The three dependent flags are meaningless without --back-end, so I reject them with a usage error naming all three. The back end must not be the same file as OUT.mdb. I compare absolute paths, the same way --expected is already checked, because writing both into one file would clobber it. That check does not catch different spellings that resolve to the same file through links, but it matches the existing --expected check. The --expected JSON still describes the rows the extraction must produce, which should be the same whether the pair is split or not.

The header comment and kUsage both gain the new synopsis. kUsage explains what --back-end writes, the password fallback, the default of storing the absolute path, and the default Connect text. Users call the tool by these names, so the help has to be exact.

Tests should pin down that a split pair gives the expected rows through the front end in four cases: the default absolute link, a relative link, a stored path that no longer holds the file (found by name beside the front end), and a Windows UNC path. Each case should use a back-end password that differs from the front end's. Separately, opening the front end read-write should read the linked tables but refuse every change through them. Neither file's bytes may change, and the back end must be released once the connection closes.